Filtering a draw pool against a scope is slow on large pools. Today every name is converted into a wide string before the scope checks it, and a range or a check for any admitted name runs over every name, possibly a million of them. Names that can be checked as they are stored should be checked that way, and the set of admitted names must not change.

Right now `admittedBy` and `anyAdmitted` call `pool.copy(i, name)` for each index and then `scope.admits(name)`. The copy goes through the pool's UTF-16 text and widens each name into a `tstring`, including rebuilding surrogate pairs. That reuses the buffer, but it still does a full conversion for every name, and most clauses are only whole-word searches. I'll add a small local helper, `admittedAt`, that first tries `pool.view(i, view)` to borrow the name in place as UTF-16. When that works it calls the new `scope.admits(view, scratch)`, which matches words against each clause's UTF-16 form and widens into `scratch` only when an exclusion list has to be matched. When `view` returns false, meaning the name can't be given back exactly as UTF-16, it falls back to the old copy-and-admit path.

Both loops share the helper so the two cannot drift apart. The risky case is a name outside the BMP. Word separators around such a name must come out the same in UTF-16 as in the wide form. A test should check that both overloads of `admits` agree on every case, including a supplementary character with and without a following space.